Encoding and decoding program images is controlled by a hidden field: the manual a call works on comes from `model.currentManual`, not from the call itself. There are also two parallel entry points for each direction, `encodeProgramImage`/`encodeManual` and `decodeProgramImage`/`decodeManual`. Callers have to set `currentManual` before each call, copy it between models and reset it when comparing them. The manual should be an explicit argument, with one encode call and one decode call. That makes the code harder to misuse and removes device-style state from the model's job as configuration data.

Today `encodeProgramImage(model, image)` simply forwards to `encodeManual(model, model.currentManual, image)`. Decode has the same pair. Every loop over manuals, in the fuzzer, in `encodeManuals` and in the tests, writes `model.currentManual` and then calls the model-only form. That mutates a copy just to pick a manual. It also means `currentManual` leaks into model comparisons, which is why `withDeviceStateOf` copies it and `manualData` resets it to 1. The manual-number check already runs inside `encodeManual` through `checkManualNumber`, so an explicit parameter loses nothing.

I'll keep the name `encodeProgramImage` and give it the `(model, manual, image)` signature. I'm not keeping `encodeManual`, because "program image" is the established name for the encode/decode pair. Decode gets the same shape as `decodeProgramImage(model, manual, image)`. I'll rewrite the header comments to say "manual (1..5) of model". The throughImages helper and `encodedManual` will call the new names. The fuzzer and `encodeManuals` will pass the loop index directly. `withDeviceStateOf` and `manualData` will stop touching `currentManual`. The `exampleOrgan` comment will drop its "currentManual aside" caveat. Whether `currentManual` can leave `ConfigModel` entirely, or still has readers elsewhere, is something I still need to check.

In the encode tests, the bank-select reuse case and the overflow case switch from `encodeManual` to the new name. The keyboard test stops setting `currentManual = 4` and passes 4 instead. The cases that matter most are that manual 0 and 6 still throw `std::out_of_range` on encode, and that on decode 0, 6 and -1 throw and leave the model equal to `before`. That last check is now simpler, because nothing has to restore `currentManual` after the loop.